The project's settings for material, inertia option, page border, report diagrams and support conditions are stored as plain integers. Nothing stops an arbitrary number from landing in them, and code that reads them cannot tell which set of values applies. These fields should carry their own value types. The Qt screens must keep mapping them to and from combo-box positions exactly as they do now.

Today Datgen::Refresca passes d.material and d.opcionInercia straight to setCurrentIndex. EligeMaterial compares the raw combo index against kHormigon and kOtro and hands the int to trabelux::EligeMaterial. EligeInercia compares the index with kInerciaOtra. That works only because the fields are ints and the k-constants convert freely. Once DatosGenerales holds a Material and an inertia-option type, the combo box becomes the one place where an int has to become one of those values. I want that conversion to be explicit there, not scattered through the model. In EligeMaterial the existing range check against kHormigon and kOtro has to run before the cast, so an out-of-range index never becomes a Material. I keep the early return for that case, compare against the casted bounds, and only then call static_cast<Material>.

The same boundary work is needed elsewhere. VigPrev reads and writes borde and diagramas. AlElegirBorde stores indice as a BordePagina, and AlCambiarDiagramas compares against the casted kDiagramasCortanteMomento. Polidur1 sets apoyoIzquierdo and apoyoDerecho as CondicionExtremo and shows them in its combos. The tests that feed k-constants to activated or to Elige need int casts too. A test should pin down that picking each combo entry stores the matching value and that refreshing selects the same index again. It should also cover the material range guard and the kInerciaOtra branch.